At startup the editor clears away leftover WebView2 user-data folders of its own from the temporary folder. It recognises them only by the name pattern "vin" plus exactly four hexadecimal digits plus ".tmp". GetTempFileName does not always pad its unique number with leading zeros. Wine, for one, writes it without them. On such systems our leftovers get names with one to three digits, are never recognised, and pile up in the temp folder for good. Leftovers with shorter names should be cleaned up at the next start just like four-digit ones.

Today is_placeholder_name accepts a name only if it is exactly 11 characters long, begins with "vin" (case-insensitive), has four hex digits at positions 3 to 6, and ends in ".tmp". The cleanup pass uses this to find candidate placeholders. If GetTempFileName writes a short number, as Wine does, a folder of ours named like "vin1A.tmp" never becomes a candidate, so it is never removed, even though it carries our mark and nothing holds it. The fault is the fixed-length check. The mark-and-hold logic that decides whether a candidate is really ours is fine.

I will widen the pattern instead of trying to predict what GetTempFileName produces. Lengths 8 through 11 are accepted. The ".tmp" suffix is checked at length − 4, and every character between "vin" and the suffix must be a hex digit. So a name has one to four digits. Widening this looks harmless because the mark check still guards against touching another program's files. A foreign "vin7.tmp" without our mark is left alone just as a foreign four-digit one is. "vin.tmp", with no digits, stays excluded by the minimum length of 8. The header comment that describes the naming scheme also needs to say "one to four hexadecimal digits".

The new test makes real leftovers. It holds the browser exit so the folder survives close, then renames the folder and its placeholder to unused one-, two- and three-digit names without leading zeros. After that a fresh editor starts, and the test expects every renamed folder and placeholder to be gone and no live WebView2 objects to remain. A helper in the test finds an unused name of a given digit count, starting at 1 for one digit and at the smallest number of that width otherwise. It skips a name if either the folder or the ".tmp" file already exists.

One more test needs a look. In the failed-start test, the process counts snapshot should be taken before the TEMP variables are redirected to a missing folder. A count taken afterwards may not see the real temporary folder, so I move that line earlier.